The main form still receives a bare file path for its page, so a run writes the page wherever that path points. It does not choose the folder, take a lock, or fall back to another name. The form should work through the temporary-page object that the rest of the program uses.

A run that cannot produce its page should show one "Error" message naming the folder and open no result window. That covers a folder that is really a file, and a folder whose page names are all locked by someone else. In both cases no page file should be left behind.

Today Form1 takes a `pagePath` string and passes it on to the result window. The only failure test, `failedRunSaysSo`, builds that path under a plain file ("file/temp.html") so the write fails. Once Form1 and its result window take a `TemporaryPage` instead, the page's location and lock come from that object, and the test has to build one. I give it the same folder as both program folder and user folder, so it has nowhere else to go and the failure is certain. `main` constructs the page the same way, from the one directory.

There are now two ways a run can fail, so I make the test data-driven with a `_data` function. The columns are the folder name inside the fixture's directory and the lock names to occupy. The first row keeps the old case: the folder is the file "file", so the test's `mkdir` does nothing and the folder check should reject it. The second row makes a real folder, "locked", and creates directories named "temp.html.lock" and "temp-PID.html.lock" in it. PID is replaced with `QCoreApplication::applicationPid()`. The page object probably tries the plain name first and then the pid-suffixed one, so blocking both should make it give up rather than quietly pick a third name. I verify each `mkdir` of a lock so the setup cannot pass by accident. I only create "file" with `writeBytes` and do not check the folder's own `mkdir`, because it fails on purpose in the first row.

The assertions stay mostly the same. There is exactly one message, titled "Error", and no result window. The message must now name the page folder rather than a full page path, since a lock error names the lock inside the folder. I also check that `page.path()` is not a regular file afterwards, so a failed run leaves nothing behind. The new `_data` slot needs declaring beside the test.